This test fixture leaves global state, such as game settings, graphics and texture readiness flags, full-screen mode and screen size, changed after it runs. That makes later tests depend on run order. Each test here should leave that state exactly as it found it.

Right now ResetShared clears the rain, fireworks, pointer trail and pointer scheme state, and also zeroes SpeechVoice.ready and SpeechMuted. TearDown then forces TexturesReady to 0 and clears TextureNames. Tests in this fixture can change GameSettings, GraphicsReady, TexturesTouched, FullScreenActive, ScreenWidth and ScreenHeight, and nothing restores them. Forcing TexturesReady to 0 is also wrong when the flag was set before the test began. So later tests may see whatever these tests left behind. I also take the speech resets out of ResetShared. That state is probably not this fixture's to touch, so resetting it can clobber what other tests expect.

My plan is to snapshot those globals in a small struct at SetUp and write them back in TearDown. A fixed "clean" value would break tests that rely on state set up earlier. The member initializer reads the globals when the fixture is built, and SetUp takes the snapshot again so it reflects the state right before the test. TextureNames is still zeroed. Another fixture needs the same treatment for AppState and GameSettings. A test should check that these globals match across a run that changes them.